The error messages raised by the Python bindings' class checks (type build failures, a `__new__` called with something that is not a type or not a suitable subtype, and an instance that was never constructed) are assembled from head and tail fragments glued around the class and type names. Each message is split across several pieces, so it is hard to read, review or change in one place. Each message should instead be kept as a single complete text, with the text that users see unchanged.

At the moment `type_or_die`, `check_new_class_slow` and `not_constructed` build their messages with `concat` over a list that mixes message fragments such as `messages::not_subtype_head` and `messages::not_subtype_tail` with runtime values like `spec.text.name` and `cls->tp_name`. The wording of one message is spread over several constants, and the order of values is fixed by how the pieces are arranged at the call site. I want each message to be one template with placeholders, filled by a helper. Then `messages::not_subtype` holds the whole sentence and the call site only passes the values in order. The constructor-error helpers in the neighbouring file are moving to the same `text::fill` approach, so all of these should follow it. I need to include `python/messages.hpp` and `text/fill.hpp` here.

The risky part is argument order and count. `not_subtype` takes the class name, then the received name twice, then the class name again. `not_constructed` takes the class name twice. Each template must have exactly that many slots in that order. One of the fatal paths in `type_or_die` runs from a catch block, so filling must not throw in a way that escapes, and that needs a look. Tests should compare the exact message text for a non-type `cls`, for an unrelated subtype passed to `__new__`, and for an unconstructed instance, against what users see today.